When a volume's MFT is lost, `restore SOURCE --record N --logged` cannot recover the journaled version of a file. It depends on reading $LogFile through its MFT record. `search --deep` can already find the log without the MFT and lists rows marked "from the journal", but the user cannot restore those rows. `--deep` is rejected together with `--record`. The wanted outcome is that `restore --record N --logged --deep` finds the log the way `search --deep` does and restores the logged file. `--deep` with a plain `--record` should still be refused with a clear usage message. The help text and usage line should describe the new form.

Today the restore command defines `--deep` as a flag meant for `--all` or `--name`. `deepOpt->excludes(recordOpt)` makes CLI11 reject any use with `--record`. In `runOne`, the `--record` branch parses the record and sets `options.logged` from `a.logged`, and it never looks at `a.restoreDeep`. On the other side, `RestoreCommand::run` only opens the source in deep mode for an offset or a name with deep. `RestoreJob::selectLogged` builds a `LogfileSearch` that reads $LogFile through its record. With a lost MFT there is nothing to open, so a row that `search --deep` reports as "from the journal" cannot be restored.

The backing work lives elsewhere. `LogfileSearch` gains a settable start, and the job gains `deepLogStart()`, which reuses the restart pages a deep scan found or reads the volume once for them. `selectLogged` passes that start when `options.deep` is set, and `RestoreCommand` treats `logged && deep` as a deep open. What remains here is the command line.

I drop the CLI11 exclusion between `--deep` and `--record` instead of trying to express "requires `--logged`" in CLI11. The existing comment already says that run-time checks catch `--deep` without `--all` or `--name`, so one more condition fits that pattern. In `runOne`, after `parseRecord` succeeds, I add a branch: if `restoreDeep` is set without `logged`, it prints "--deep goes with --all, --name or --record N --logged" and returns `kExitUsage`. Otherwise it copies `a.restoreDeep` into `options.deep`. The exclusion of `--deep` with `--offset` stays. An offset already implies a deep open, so that pairing has no meaning.

The usage form becomes `--record N [--logged [--deep]]`, and the flag's help names all three uses. The details paragraph on `--logged` gains a sentence that the log is found without the MFT, as `search --deep` finds it. I should also check whether the interactive flow or `--snapshot` with `--record --logged --deep` hits paths that are not ready for it. I have not decided that here, so it probably needs a look.

Tests should pin down four things. First, `restore --record N --deep` without `--logged` exits with `kExitUsage` and prints that exact message. Second, `--record N --logged --deep` reaches `RestoreCommand` with `options.deep` true. Third, `--record N --logged` alone keeps `deep` false. Fourth, `--deep --offset X` is still rejected by the parser. An end-to-end case on an image with a wiped MFT, restoring a journal row that `search --deep` reported, would cover the new path.